The failed-write tests cover a missing folder, a path under a regular file, and a full disk, but not an existing target file that has no write permission bits. Saving over a read-only file must fail, report the failure, and leave the old contents untouched.

Today failedWrite takes a data row with a target name, an optional file to plant with given content, and a "disk" code. Code 1 swaps in diskFull and code 2 swaps in diskFullPartWay through setFileWriteFunction. The test then clears the shown message boxes and writes to the path. There is no row where the planted file itself refuses writes. If the writer replaces the file through a temporary file and rename, it could quietly overwrite a file the user made read-only. Whether it does needs a check in the write code. The sibling tests for config saving and profile writing are getting the same read-only case, so this one should match.

I keep the integer code and add value 3, documented beside the column, rather than adding a new column. That keeps the existing rows unchanged. For code 3 I plant old.txt with its old content and then strip every write bit with QFile::setPermissions, keeping only the read bits. I wrap that call in QVERIFY so that a failed chmod cannot pass as a real result. The existing assertions then check that the write fails and the old bytes stay. Running as root may bypass the mode bits, so that environment probably needs a look.